The window-width breakpoints are hard-coded as magic numbers in several places: 600 for wide and 1000 for very wide, plus the settings card width rule. If one copy changes and the others do not, the layout can disagree with itself. Every screen should read the same breakpoints and content-width rule from one place.

In AppSettings, cardWidth computes the card width itself. Above 1000 it returns 900. Above 600 it returns the width minus 170. Otherwise it returns the full width. rebuild then picks the reset button's alignment with its own `windowWidth() > 1000` check. The same 600 and 1000 thresholds appear in MainLayout::compute, and the 1000 threshold in the colour editor's veryWide. Those copies can drift apart, and then one screen would treat a width as very wide while another would not.

I'm moving the thresholds and the fixed-content width rule into a shared WindowWidth header. AppSettings will delegate to WindowWidth::fixedContent and WindowWidth::isVeryWide. The other call sites will use isWide and isVeryWide. I'm not giving AppSettings a private helper, because that would keep the duplication in place. The comparisons must stay strict: exactly 600 is not wide, exactly 1000 is not very wide, and fixedContent at 1000 returns 830. Tests should pin those boundaries down: widths of 600, 601, 1000 and 1001 for the predicates, and fixedContent at 500, 601, 1000 and 1200 against the current outputs. While I'm touching the includes, I'll also sort PageLinks into alphabetical order.